The moved-occurrence sync tests check the groupware emulator's store by sending Python expressions through `home.query` and comparing the printed result, such as "2" or "['2024-…']", against strings. The expressions are hard to read. They break quietly when the store layout changes. A failure shows only a Python repr. Other test files have the same habit. The wanted outcome is that these tests read the stored schedules as typed C++ values, with live counts, versions, repeat conditions and exclusions. The assertions should compare numbers, sets and fields rather than Python text, and the intent should stay the same.

Today this test file has three helpers built on `query`. `liveCount` counts schedules without a truthy `deleted`. `maxVersion` takes the maximum integer `version` over all schedules, deleted ones included. `sidOf` takes the first live schedule of an event type and indexes `[0]`, so when there is no match the query fails inside Python. The repeat-ended test is the worst case: it builds a JSON body for `modify-schedule` by running a Python `dumps` on the stored condition with `end_date` overridden. The last test checks the excluded days by comparing against the printed form of a sorted Python set.

The test support now reads the store as typed values. `storedSchedules(withDeleted)` returns `StoredSchedule` records and drops deleted ones by default. `liveScheduleCount`, `storedSchedule(id)` and `latestScheduleVersion` sit on top of it. I want to use these rather than keep local `query` wrappers. A local wrapper would leave each file holding its own Python snippet, which is the duplication I am trying to get rid of. The other test files are moving to the same calls, so this file should too.

The semantics have to line up. `maxVersion` looked at every schedule. `latestScheduleVersion` reads `storedSchedules(true)`, so deleted ones still count, and it returns a `long long` that starts at 0. The comparison in `expectAFurtherRunWritesNothing` becomes a numeric one. `liveCount` turns into `liveScheduleCount()`, compared with the integers 2 and 1. `sidOf` walks the live schedules, because the default excludes deleted ones. It returns the first whose `eventType` matches and otherwise throws a `runtime_error` naming the kind. That means a missing schedule fails with a readable message instead of a Python IndexError. The order is the order of the listing, which I expect to match the store order the Python comprehension used. That still needs a look if more than one schedule of a kind is ever live at once.

For the ended repeat I take `storedSchedule(sid).condition.value()`. `value()` throws if the schedule has no condition, which is right for a repeat. I copy the condition, set `endDate` to `isoDay(21)`, and emit it with `ended.json()` inside the same `repeat_info` wrapper with an empty `exclusive_datetimes`. I need to check that `Condition::json()` writes every field the groupware condition carried. The old code passed the whole stored dict through, and the emulator's modify should see an equivalent condition.

The exclusion check gathers `exclusion.start.substr(0, 10)` over live schedules into a `std::set` and compares it with `{isoDay(16)}`. That keeps the old set semantics, where duplicates collapse and the order is irrelevant, and gtest prints both sides readably on failure. This needs `<set>`, and `<stdexcept>` for the throw. The two file-local helpers that become unused go away. `linkRows` stays as it is.

The test expectations themselves do not change. Each test should still pin down the same facts: two live schedules once the series and its moved occurrence have synced, one after the moved occurrence's schedule is deleted, exactly day 16 excluded, and a further run that leaves the latest version and the link rows untouched. Running the suite should confirm that the typed reads agree with what the Python queries used to report.